Recordings do not capture challenge mode or the random state behind it, so a replay of a challenge session cannot reproduce its fights. Recordings should note when the challenge turns on or off, along with the generator's state, and a recording should start with whatever is in effect at that point.

Today the recorder header declares only startRecording, recordInput, recordKeys and recordCheckpoint. A recording therefore opens with its header and the keys in effect, and nothing else about the session. If the challenge draws from a generator that is seeded differently each session, a replay has nothing to re-seed from. I'll add two entry points. recordChallenge writes a challenge line at the current step and also remembers the on/off state and the generator's state. startingChallenge only remembers them, so that the caller can set the session seed before anything is recording. startRecording then writes the remembered challenge line at step 0, right after the keys, whenever the challenge is on.

Keeping this state in the recorder is better than having every caller re-send it. A recording started later in the session still has to begin with the challenge, and with the generator's state as last remembered, not with the generator as it stands at the time. The header needs <cstdint> for std::uint32_t. The sources side must record the state from before a fight draws on the generator. A test should check that a later recording opens with the challenge line, and that turning the challenge off is recorded too.